Saving the address book writes the file through its own local atomic-save sequence. That is separate from the project's shared way of writing files safely. The address book should go through the common path so all saves behave the same way, while keeping a clear error message that names the file and gives the reason.

Right now EnregistreCorrespondants encodes Correspondants into a QByteArray and writes it itself with a QSaveFile. It opens the file, checks that the number of bytes written equals octets.size(), and commits. On failure it builds the French error message from f.fileName() and f.errorString(), then calls cancelWriting(). This duplicates logic that the project probably has, or is adding, in a shared helper in common/ecrituresure.h. Switching to EcritureSure means the caller no longer handles open, write or cancel steps. The QSaveFile include becomes unnecessary.

The helper reports its failure through a QString out-parameter, raison. Because there is no file object left to ask, the message takes the path from FichierCorrespondants() directly. I still need to confirm the helper's signature and that it leaves the old file untouched when it fails. The early return when CarnetModifie is not 1 stays the same. A test should cover three cases: a successful save, an unmodified carnet that writes nothing, and a write to an unwritable location. The last one must return false, fill erreur with the native path and a non-empty reason, and leave any existing file intact.